Loading a long stereo file takes far more memory than it should. While the signal is handed to the wave library, the decoded left and right channels, a second interleaved copy of both, and the library's own copy all exist at the same moment. A large stereo recording can then fail with "the signal could not be stored (out of memory?)" even though the audio itself would fit. Stereo loading should stay close to one copy of the signal plus one channel at its peak. Mono and multichannel loading, and the stored header, must behave as they do today.

Today `PutSignal` takes the decoded channels by const reference. For mono it stores channel 0 directly. For stereo it builds a `frames` vector interleaving both channels and passes it to `SetDataBuffer` under index 2, which, as the code's comment says, fills both channels and sets the header's size for two. The caller's `samples.channels` stays alive throughout, so peak memory is the two decoded channels, the interleaved buffer of the same total size, and whatever the library copies. The interleaved buffer is the avoidable part, and so is keeping each decoded channel once the library has its copy.

My plan is to take the channels by value and have `LoadWave` move `samples.channels` in on the two-or-fewer path. Then I store each channel under its own index and release it right away by swapping with an empty vector. Swapping frees the capacity, which `clear()` would not do. I'm not keeping the interleaved index-2 route with a move, because that buffer would still double the stereo data. There is a catch: storing a channel on its own sets the data size of only one channel, so I have to set the overall length with `SetWaveLength(length)` afterwards. I still need to confirm that `SetWaveLength` expects the frame count in the unit I'm passing. The multichannel path, which passes one selected channel as a temporary, goes through the same loop with a count of 1.

Once `samples.channels` is moved from, nothing later in `LoadWave` may read it on that path. `ConversionNote` takes the samples, so I need to check whether it looks at the channels and runs after the call. The includes for `<utility>` and `<vector>` come along. A test should load a stereo file and check that both channels hold the right samples and that the header length and byte rate are correct. It should also check that mono and the more-than-two-channel selection are unchanged, and that a failed store still raises the same error.